The fill-holes tests keep two near-identical copies of the check that compares filling against the reference, run for run: one for the 2D stat image and one for the 3D stat volume. They differ only in which constructor, background-labelling call and fill call they use, so any fix or new check has to be made twice and the copies can drift apart. I want one shared comparison body that both the 2D and the 3D tests run. Each test should keep its name, the slice counts it covers and its minimum number of compared cases.

Right now EqualsTheReferenceRunForRun2d and EqualsTheReferenceRunForRun3d walk the same steps. Each inverts every mask from volumes() and labels the inverted background to capture what that prints. Then, for each keep in kKeeps that reference_fill accepts, it builds the image, fills it with captured output, checks that output against the background marks, builds the reference image from the filled mask, compares rowtables with same_rows, and counts the case. Only the types and calls differ. The 2D copy uses tt::make_ls2dstat, linesegmentation2dstat_cc4 and linesegmentation2dstat_fill_holes, and passes size_t(m.rows) as the row count. The 3D copy uses tt::make_ls3dstat for the background, rt3::to_ls for the image and the reference, linesegmentation3dstat_cc6 and linesegmentation3dstat_fill_holes, and loops over slice counts 2 and 5.

I'll turn the body into a function template over the image type. It takes the list of slice counts and returns how many cases it compared, so each TEST only asserts its own threshold: over 60 for 2D with slices {1}, over 100 for 3D with {2, 5}. Returning the count instead of asserting inside the template keeps the thresholds visible in the tests and lets each test state its own bound.

The differing calls can be handled a few ways. I could pass lambdas or function pointers in, but that adds noise at every call site. I could use traits structs, but that is heavier than needed. Instead I'll overload free functions on the pointer type: label_background for cc4/cc6 with -2, and fill for the two fill_holes calls. Overloading is enough here because the argument types differ. Construction can't be overloaded on an argument, since both versions take a Vol. So make<Image> uses if constexpr on std::is_same_v, which means including <type_traits>.

One behavioural detail is the 3D background. It is built with rt3::to_ls from the inverted Vol, not with tt::make_ls3dstat from its voxels. Both should describe the same mask, but I should confirm they yield equal rowtables and equal printed output, because the marks string depends on what cc6 prints. The 2D side keeps using tt::make_ls2dstat everywhere, so nothing changes there.

The row count passed to same_rows becomes size_t(m.slices) * size_t(m.rows) for both types. For 2D this matches the old size_t(m.rows) only if volumes(1) produces masks with slices equal to 1, which is very likely but worth checking. If slices were 0 or unset for 2D masks, the comparison would silently cover no rows. I'll also keep the comment about labelling the background inside the shared body, since it now explains both cases.

Once this is done, the tests still pin down the same things as before. For every mask and every keep that reference_fill accepts, filling prints exactly what labelling the inverted image prints, and the filled rows equal those of the reference-filled mask. Both tests keep their names and their count thresholds, so a drop to or below those thresholds in how many cases are actually compared still shows up. No other tests need to change. The helpers are named generically (make, fill), so I should check that they don't collide with anything else in this file's namespace.